When the launcher starts with a cached catalogue, it starts the scan that checks that catalogue right away, while the first page is still being built and drawn. On a small machine the scan's readers take the cores the first screen needs, so the cache loses its purpose of showing something before any heavy work. The checking scan should wait until the cached catalogue has been drawn once. If nothing is drawn, as with a start in the background, it should start after a short bounded delay. With no cache, the scan should still start at once, since it is the first screen.

Today the first loadApplications() marks the load requested, shows the cache if it has been read, and then always falls through to start a scan. The cache read in setCacheFile() runs on the scan pool, and the scan is queued behind it. So the scan begins as soon as the cache is read, whether or not anything has reached the screen. That ordering keeps the scan's result after the cache's. But it still lets the scan compete with the first frame, and that competition is the thing I want to stop.

I'll hold the first scan whenever a cache is being read or has been read. showCached() then emits a new signal once the cached list is adopted and starts a single-shot delay timer when a scan is held. A public startCheckingScan() releases the held scan, and it does nothing if no scan is held. The scene connects that signal to a single-shot frameSwapped connection on the view, so the scan starts after the cached catalogue has really been drawn. I prefer this to a plain fixed delay inside the discovery class. A fixed delay would either waste time on fast machines or still collide with drawing on slow ones. Tying the release to the first swapped frame measures the actual event. The timer, one second by default and settable for tests, is only a fallback for when no frame ever comes.

There are edge cases. If the cache read finishes and finds nothing usable, the held scan must start immediately, because no catalogue will be drawn; I clear the reading flag there and call startCheckingScan(). If loadApplications() is called again while a scan is held, it should drop the hold, stop the timer and scan directly. That way a later request is never stuck waiting. With no cache file at all, neither the reading flag nor the cached list is set, so the first call scans at once as before. The real scan start moves into a private startScan() so that both paths share it.

The test helper restart() builds a launcher but has no window, so it should connect the new signal straight to startCheckingScan(). That keeps existing tests behaving as if drawing were instant. The timestamp-ageing loop also moves into a reusable age() helper, since more than one test now needs trusted stamps.

The new test first scans once so that a cache file exists. It then builds fresh discoveries twice. In the drawn case the delay is set very long, and the test checks that no scanFinished arrives within a short wait after the cache is shown. Then it calls startCheckingScan() and expects the scan to finish. In the undrawn case the delay is short, and the scan must finish on its own. Both cases should also show the cached count of four before any scan.